The key-segment helpers can read past the end of a view definition's key orders. This happens when a key number is out of range, or when a view has no orders and no inherited segments. Each of these cases should simply answer "not a segment" and never index into missing order data.

Right now isKeySegment takes `key` and indexes `inst->def->orders[key]` directly, with no check against `inst->def->orderCount`. A caller that passes a key beyond the defined orders reads past the array. isInheritedSegment and tableFieldInherited both take a reference to `orders[0]` before looping over `inst->inherited`. When nothing is inherited the loop never runs, but the element is still touched, and a definition with zero orders may have nothing there at all. I could clamp inside each loop, but the reference itself is the problem, so the guard has to come before it.

I'll add early returns of false: for `key >= orderCount` in isKeySegment, and for `inherited == 0` in the two inheritance helpers. Negative keys aren't covered by this check. Whether callers can pass one probably needs a look. Tests should check three things: an out-of-range key returns false, a view with zero orders and no inheritance returns false from both inheritance helpers, and normal keys still match their fields.